Editing a take's metadata can lose changes without saying so. If a file has no iXML chunk, has one the reader cannot reach, or has no element for a given track, fields such as circled, wild track, track names, scene or note have nowhere to go. The user still gets no clear refusal, and part of the edit may be written anyway. What is wanted: when any requested field cannot be stored, refuse the whole edit, name those fields in the reason, and leave the file unchanged. A file that can hold every field must still be written and read back correctly.

The writer plans in-place writes into the bext and iXML bodies. Each field is stored only where the file already has a slot for it. Circled, wild track and track names live only in iXML. Scene and note may also be carried by the Description. When the slot is missing, I don't think anything currently tells the user that a field was dropped. The writer probably returns success, or stores the part the Description can take and silently loses the rest. Either outcome is worse than a plain refusal: the user believes the take is marked circled, and it is not.

The check has to follow what the reader would actually return, not only whether an iXML chunk exists. The case with an odd-sized chunk and no pad byte before the iXML chunk shows this. The chunk is physically present, but the walk cannot reach it, so anything written there would never read back. So I want a helper, fieldsNotHeld, that takes the current metadata, the wanted metadata, and the metadata the reader would produce once the planned writes are in. It lists every changed field that would not come back. The alternative is a set of per-field structural checks, such as "is there an iXML chunk" or "is there a TRACK with this CHANNEL_INDEX". That would duplicate the reader's rules and drift from them, and it would miss the unreachable-chunk case entirely.

The comparison needs care. The reader trims values, so a wanted value with surrounding spaces must compare equal after trimming. User bits come back with a leading "$", so I strip it on both sides before comparing. Only fields that actually change count, through isNew against the current values. Otherwise an untouched field that the file cannot hold would block every edit. Tracks are reported by channel index, for example "track 1", so the user knows which entry is the problem.

If any field is lost, the whole edit is refused before any byte is written. It is refused even when the Description could have taken part of it, because a half-applied edit is harder to explain than none. The reason names the fields, separated by commas, after "has no place for". Then I need to check that the refusal path returns before the planned writes are flushed, so the file stays byte-identical.

The test builds small WAV files: a bext whose Description holds "aSCENE=1\naTRK1=A", a three-byte junk chunk with or without its pad byte, and optionally an iXML chunk. There are six cases. Without iXML, circled and wild track are refused, as "circled, wild track". Still without iXML, scene plus note is refused as "has no place for scene, note;", and a track name is refused as "track 1". With iXML behind the unpadded junk chunk, scene plus circled is refused as "scene, circled". With iXML that has no track element, the track name is refused as "track 1". Each refused case asserts a false return, checks that the reason contains the expected part, and confirms the file bytes are unchanged.

The last case is the control. The iXML there has a TRACK_LIST entry, and the same kind of broad edit (scene, note, circled, wild track and a track name) must be stored, then read back through expectReadBack. This keeps the new check from turning into a blanket refusal of anything touching iXML.